File times far outside what a file time can hold break the conversion. A tmpfs can keep a modification time like INT64_MAX seconds, and converting it overflows and yields garbage instead of pinning to the latest representable time. Times before 1601 should pin to the earliest. Names that contain terminal control characters are also printed raw, so a hostile file name can drive the terminal. Such characters should appear escaped the way ls shows them, and printable UTF-8 should stay as it is.

FileTimeFromUnix now computes (seconds + kUnixEpochSeconds) * kTicksPerSecond + nanoseconds / 100 in signed 64-bit arithmetic. It only checks for a negative result afterwards. With seconds at INT64_MAX or INT64_MIN the addition or the multiplication overflows before that check runs, so the result is undefined. FileTimeToUnix also trusts any stored value, even one above kMaxFileTime. I will clamp the input seconds to the range first. Anything below -kUnixEpochSeconds gives 0. Anything above kLastSecond, which is kMaxFileTime / kTicksPerSecond minus the epoch offset, gives kMaxFileTime. Only then do I multiply, in unsigned arithmetic. I also clamp nanoseconds to 0..999'999'999 and check the final addition so it cannot pass kMaxFileTime. That beats checking for overflow afterwards, because the overflow itself is the bug.

The edges need exact tests. Second 910'692'730'084 with 999'999'999 ns should round-trip as 999'999'900 ns. Second 910'692'730'085 is still inside kLastSecond, but its fraction pushes the sum past the maximum, so it must come out as 0x7FFF'FFFF'FFFF'FFFF. INT64_MAX should give the same. At -11'644'473'600, exactly 1601, only the fraction 9'999'999 should remain. One second earlier, and INT64_MIN, should both give 0. FileTimeToUnix on UINT64_MAX should report 910'692'730'085 seconds.

For terminal output I want one escaping routine that the CLI uses on paths in its messages. It should write C0 controls and DEL as ls does: \033, \r, \n, \t, \a, \177. C1 controls encoded as UTF-8, such as \xc2\x9b, should come out as octal bytes, while ordinary UTF-8 like あ passes through. A message mode should keep real line breaks but drop the carriage return of a "\n\r" pair, and it should leave backslashes in paths like C:\a alone. The CLI tests should check that a name carrying an escape sequence reaches stderr only in escaped form.